The list of station quantities that fill a hole's sheet, after its "有效" and "序号" columns, is private to the spreadsheet writer. Code elsewhere, such as tests or other views that need to know which quantity sits in which hole column, cannot get that list. It has to copy it by hand, and a copy can drift out of step with the real columns.

Right now the writer builds its private constant kHoleSheetQuantities once from a file-local function named HoleSheetQuantities. The column titles and the parameter titles are already public through HoleColumnTitles and ParamsColumnTitles, which return references to file-level vectors. The quantities have no such accessor. I want to add one in the same form, returning a const reference to kHoleSheetQuantities. The obvious name for it is HoleSheetQuantities, but the local builder already uses that name. So I rename the builder to MakeHoleSheetQuantities, and the public name goes to the accessor. I don't want to expose the builder itself, because then every caller would rebuild the vector and get a fresh copy rather than the one list the writer uses.

The header has to declare the new function next to the other two. Since the return type is a reference to a vector of StationQuantity, the header also needs to include core/station_columns.h. A test should pin down that two columns come before the quantities: kHoleSheetQuantities.size() plus 2 should equal the size of HoleColumnTitles. It should also check that each quantity's position matches its cell in HoleRowTexts. That position is the index in the list plus two.